When leaving a field triggers a correction message box, focus is lost after the box closes. The user has tabbed or clicked into another field, but focus does not end up back there, so typing goes nowhere useful. Focus should return to where the user moved it.

Today runExitCorrections builds the correction steps for field k and walks them. For each step with a message it calls ShowCorrectionMessage, which is a modal box that takes the focus, then writes the corrected text. By the time this runs the user has already moved focus on to the next field, by Tab or by mouse. After the box closes, focus probably lands wherever the modal dialog handing back activation puts it, not in that field. So data entry breaks, and it breaks worse now that the tab order through the valley, rainfall and slope fields is being set on purpose.

I capture QApplication::focusWidget() before the loop in a QPointer, because the widget could be destroyed while the modal loop runs. I restore it only if a message was actually shown, so silent corrections leave focus alone. I also restore it only if the widget is still alive and in this window, so I never pull focus into some other top-level. I call activateWindow then setFocus. A test should tab out of a field that triggers a message and check that the next widget in the tab order has focus afterward. It should also check that a correction with no message leaves focus unchanged.